When a library upgrade installs a package, a file that replaces an existing regular file in the library folder takes over that file's full mode, including its set-user-id, set-group-id and sticky bits. So a root-owned set-user-id helper replaced by a package file of the same name runs the package's content as root. Replaced files should keep their permission bits and owner, but never those three special bits.

Today GiveFolderAccess walks the staged folder. For each regular file that replaces a regular file of the old library, it calls GiveOwner with the old file's uid and gid, then chmods to replaced.st_mode & 07777. The comment explains the order on purpose: the owner goes first because a change of owner clears the set-id bits, and the chmod then puts them back. That carry-over is the cause. The special bits belonged to the old content, and they now apply to whatever the package ships. The other branch already gives files the folder's mode without the execute and special bits, so only the replacement branch needs fixing. Masking with 0777 keeps the read/write/execute bits and the owner, so a readable library in a 0711 folder stays readable. The order of the two calls then no longer matters, and I'll rewrite the comment to match.

ReplaceFileAtomically has the same 07777 pattern and should get the same mask, including its in-place rewrite for files with hard links. There the kernel doesn't clear the set-id bits when root writes. A test should replace a helper with modes 04755, 02755, 06775 and 01644 and expect 0755, 0755, 0775 and 0644, check that 0750 stays 0750, and confirm the package's content arrived.